When the device list is refreshed, the journal's watch feature keeps whatever device and topology data it had before. Its view of devices and their interfaces can therefore be out of date. It should receive the current device set on every device list load, so that journal tracking reflects the real network.

At the end of BvDeviceList::loadDeviceList, after the table is filled and the device info context is reset through _app.deviceInfo().initDeviceContext(), the function calls _app.endTask() and returns. The freshly fetched _liveboxDevices and _liveboxTopology stay inside the device list, and the watch object has to work from data that may be old. I want the watch to be handed these structures, together with INTF_NAME_MAP, every time the list loads. Doing it in this one place covers every refresh path, which is simpler than having the watch fetch the data again itself.

The watch may not exist, for instance when the journal is not set up, so I call it only when _app._watch is non-null. The call goes before endTask so it runs inside the same task. The watch needs a loadDevices method that accepts these three arguments, and the BvWatch header has to be included here. A test should check that after a reload the watch holds the new device and topology data, and that a reload with no watch runs without error.